The version window shows the program name, the program version and the data-file version, and nothing else. Users now need to know where their data is kept, for backups or for copying it elsewhere. They also need an easy way to open that folder. The window should show the full path in a form they can copy, and offer to open the folder in the file manager.

Right now VersionWindow has three centred labels and one OK button, which is placed at closeButtonPlace in a 360×190 window. The constructor sets up that button's pressed and released bevel drawing inline. Data may now live in a user folder that is separate from the shipped one, so the window should also name programFolder. The path can be long, so I'll use a word-wrapped label that can be selected with the mouse and has its own tall rectangle. I'll also make the window taller and move the OK button down.

The new "フォルダを開く" button needs the same bevel wiring as OK. Copying that block again would be clumsy, so I'll pull it into an addButton helper that takes a caption and a place. The helper captures the button in its lambdas and draws the raised bevel once. openDataFolder calls showInFileManager, and if that fails it reports the failure through Messages. The window stays open either way. A test should check the label text and the button caption, that the opened URL is the absolute programFolder, and that the window stays open after the click.